The three setters for the parametric band coefficient sets (bell, low shelf, high shelf) each repeat the same five lines: they compute w0 from the frequency, then store gain, the amplitude derived from gain, frequency and Q. The copies can drift apart if one is edited and the others are not, and they make each setter harder to read. I want those shared fields filled in one place, with each setter keeping only its shape-specific coefficients. The stored values and the computed responses must stay exactly the same.

Right now setParametricValues, setLoShelfValues and setHiShelfValues each start with the same block. It computes w0 as twoPi times frequency, stores gain, sets A from amplitudeFromGain(gain), and stores frequency and Q. The only difference is the Q: the bell takes its q argument, and both shelves use shelfQ. After that block each setter fills its own members: a, d and w0Squared for the bell, a, b, c and so on for the low shelf, p, q, r and so on for the high shelf. Those parts really are different.

BellSet, LowShelfSet and HighShelfSet are separate types. All three have gain, A, frequency and Q, so a small function template over the set type handles the shared part with no base class and no change to the plain-data structs. The header describes these structs as plain data and functions. The helper should also return w0, because every setter needs it right away. That way each setter becomes one line plus its own coefficients, and w0 is still computed only once. Order matters here: the shelves read set.A after the common fill, so A has to be stored before the helper returns. It is.

Nothing in the numbers should change. The same float expressions run, with w0 now computed after the stores rather than before, so results should match bit for bit. The existing tests on the bands' responses should pin that down. A direct check is also worth having: gain, A, frequency and Q read the same after each setter, and both shelves store shelfQ as Q. The test file is cutting similar duplication, turning the repeated local with lambdas into one shared helper. Nothing else needs to change.